The history window only changes when the user deletes or clears rows through it. A call that gets recorded while the window is open does not appear. A reply whose fate or delivery changes afterwards keeps showing its old state. Changes made through some other path go unseen too. The call history should let interested views hear about every change it actually writes: new rows, updated rows, a deleted row, and a clear. No notice should go out when nothing was touched.

Right now HistoryModel edits its own rows_ after a successful DeleteRow or ClearAll. For Record, SetFate and SetDelivery it hears nothing at all. SetFate and SetDelivery run their UPDATE and return without knowing whether any row matched. So the fix belongs in CallHistory. It should notify registered listeners after each change it writes, and only when the change took effect. Inserts report the new id as Recorded. Updates report Updated only when the statement changed at least one row. Delete and Clear report Deleted and Cleared, and Cleared carries id 0. The model then becomes a listener, and DeleteRow and ClearAll just forward to the history. That keeps one path for keeping the view current.

There are edge cases. An update with id 0 or with an id that doesn't exist must stay silent. So must a second delete of the same id and a clear of an empty table. I route the updates through a shared helper that returns the count of affected rows. I release the query before telling listeners, so a listener that reads back with ReadRow doesn't collide with an open statement. Listeners are removed by a handle, and a listener may add or remove listeners while it is being called. The notify loop has to tolerate that. The model also needs ReadRow, filtered by its current search, so it can place a new record in newest-first order. It should skip rows beyond the page it has loaded unless it has reached the end.

The test should register a listener and then make one change per case. Each case checks the exact kind and id that were reported, or that nothing was reported. The last case checks that removing the listener stops further notices.